After undo or redo in the lesson pre-set window, the rebuilt grid leaves its cursor on a header cell, so the user can't see which lesson changed. The cursor should land on the first period of the shown class that the undone or redone step changed.

EditHistory::undo and redo today apply a Step's before or after rows and return only the class code. The window then rebuilds its grid and has nothing to say where the change happened. Each Step already holds the lessons it touched in before and after, each with a classCode, day and lessonNo. So the history can work out the changed periods itself. I'll have it record them on each undo or redo and expose them through a const lastPeriods(). The window then doesn't need to diff the grid.

Only lessons of the step's own class count. A pre-set lesson can also take its teacher out of another class's lesson, and that class isn't on screen. Periods must be deduplicated, since the same period often appears in both before and after. They must be sorted so the first is the earliest in the week, which needs Week.h for Period and its ordering. The undo manager forwards the list. The window falls back to period 1,1 when the list is empty and checks the bounds against kDays and lessonsPerDay. A test should check the periods for a step touching two classes.